A save that changes the number of 4096-byte pieces in a record deletes the store and writes it anew. If the game is killed partway through, the save can be lost or only half written. Any save should leave the record whole, either the old bytes or the new ones, at any kill. Clearing all records should also clear whatever an interrupted save leaves behind.

Today writeRecord works in two ways. When the new save has as many pieces as the store already holds, it replaces each piece in place. Only the one-piece case of that is old-or-new at any kill. With several pieces replaced one by one, a kill in between leaves a mix of old and new. Any other save deletes the store and adds the pieces again, and writes the old bytes back if that fails. A kill between the delete and the adds still loses the record. The write-back is only a repair after the fact, not a guarantee.

My plan is to keep in-place replacement only for one piece over a store of one record. Every other save is staged in a pending store named "<n>.new" and committed from there, so that a kill at any moment leaves the old or the new record whole. readRecord and the commit logic in the .cpp probably have to notice a pending store left behind and either finish it or drop it. False means the save was not made and the old bytes stay. deleteAllRecords must also delete pending stores whose base name is a decimal int. Tests should cover a kill at each step for one-piece, multi-piece and size-changing saves, and stray ".new" stores during a full wipe.